The test and tool sources are not formatted consistently. Many lines run far wider than the rest of the code and are hard to read in side-by-side review. Some includes are out of order; in this forms test helper, for example, the LogReader header sits apart from the other pelmo/system headers. Tiny one-statement helpers are spread over four lines in some places and written on one line in others. I want all of these sources in one consistent, narrower style, with includes sorted, so the formatter can enforce it from now on. Behaviour must not change.

This forms test header has no logic problem. Only its layout is off. The include of pelmo/system/LogReader.h comes after the pelmo/ui headers instead of in alphabetical order next to Paths and Registry. skin_path() takes four lines for a one-statement body. get_min_size(), count_lines_ending() and centre_of() each have a single line that runs well past the width the rest of the code keeps to. I plan to let the formatter apply the narrower column limit and include sorting everywhere, not fix these few spots by hand. That keeps the result reproducible, and hand edits would drift again.

The same pass reaches other files. Long argument lists, initialisers and declarations wrap. Assignments break before the equals sign. Trailing backslashes in the EXPECT_FATAL_REPORT-style macros re-align to the new width. Trivial helpers such as device(), touch() and skin_path() collapse onto one line. In some tests the quoted "LogReader.h" include moves below the first include, which is probably that file's own header and stays at the top. Includes are sorted within the header block only, and none is added or dropped, so nothing should change what gets compiled. Still, I'll check that no header depends on being included first, since reordering could expose a missing include.

No behaviour should change, so no new test is needed. The check is that everything still builds and the existing forms, log, folder and fuzz tests pass unchanged. Running the formatter a second time must produce no further edits, which pins the style so later changes can be verified against it.